The warp tool can import RGB-D (a colour image plus depth and intrinsics), but after a --free or --focus move it can only save a flat picture with -o. The moved view cannot go back into the tool as a source, so moves cannot be chained and the result cannot be checked against the scene. I want a user-facing --rgbd-out OUT.png option, with an optional --rgbd-depth for the depth file name. It should save the moved view as colour, depth and a camera file that the tool imports again. With it, -o should be optional. Misuse of the options should be rejected with clear messages.

Today the tool parses a source, one mode (--source, --free or --focus) and then either -o with a .bmp or .png name or --hint. After a warp it calls WriteImageFile on the output and prints a text or JSON report from the WarpReport. The import side already understands a colour image with --depth, --intrinsics, --depth-scale and a .camera file next to the colour image. So the format for reading RGB-D is settled. What is missing is a writer that produces the same format from a warped result. Without it, the output of a move is a dead end.

I plan to put the real work in a separate unit, which I'll call warp/WarpedRgbd.h. It offers WriteWarpedRgbd(warped, source, colourName, depthName, error, report). The command-line file then only parses arguments, calls it and reports. Writing the depth means projecting what was drawn onto the new camera's optical axis. Writing the camera file means giving the intrinsics of the warped window in the new camera's own frame. Both belong with the warp code, not with argument handling. The depth and camera rules still go in the help text, because users need them: depth is 0 where nothing was drawn and infinity for the sky, and the camera sits at the origin looking along its own axis. By default the depth goes next to OUT.png as OUT.pfm. --rgbd-depth can name a .pfm or .exr file instead.

Parsing takes both new options with one branch that needs a following file name, like --depth and --camera. The checks grow. --rgbd-depth without --rgbd-out is an error. --rgbd-out with --source or --hint is an error, because there is no move to write. The --rgbd-out name must pass IsPngName, since the colour goes to PNG. The existing "-o is missing" error now fires only when there is no --hint, no -o and no --rgbd-out. The usage line and help gain the new form.

In main, the image write is skipped when strOut is empty. The RGB-D write runs only when a warp happened and --rgbd-out was given. A failure there follows the existing path for an unwritable image: print the message counts, print the error and exit with 3. That keeps the documented exit codes accurate. The writer fills a WarpedDepthReport. The text summary uses its nKnown, nAtInfinity and nVertexDepth counts in a "Wrote … as RGB-D" line. The old "Wrote" line for -o is printed only when -o was given. Whether the JSON report should carry the RGB-D file names and counts still needs a look. The earlier error path that names o.strOut also deserves a check for how it reads when only --rgbd-out is used.

One edge case is the order of writes. If -o fails, we exit before touching the RGB-D files. If both are given, both are written. Another is that the depth must use the warped window's own size and offset, reported from nXOff and nYOff, so the camera file's principal point matches what was cropped.

Tests should pin down several things. The argument errors above should each give exit code 1 with their messages. A --free run with only --rgbd-out should succeed and produce OUT.png, OUT.pfm and OUT.camera. With --rgbd-depth set to an .exr name, the depth should go there instead. Most importantly, a round trip should work: importing the written RGB-D with the tool and doing --source should reproduce the warped colours, and depth should be 0 or infinity in the places described.